The curved-wall face test assumes a curved wall's depth is measured from the left face (the reference line, radius 4). A curved wall's depth should run from its right face, which lies at 4.3. The test should expect the unrolled section that this convention gives, so the face request matches where the layer actually sits.

In CurvedWallGivesTheUnrolledFace, the test asks RequestWallFacePolygon for a section 0.15 deep at both ends. The wall runs from (4, 0) to (0, 4) with the reference line on the outside face at radius 4 and the other face at 4.3. The test expects an unrolled length of 4.15 times the angle. That is an arc measured from the reference face, which is the convention I am dropping for curved walls. With depth running from the right face, a depth of 0.1 lands at radius 4.3 − 0.1 = 4.2.

I am also changing the depth from 0.15 to 0.1. Under the new rule, 0.15 would give radius 4.15 again, and the test could not tell the two conventions apart. At 0.1 the old rule expects 4.1 and the new one expects 4.2, which is well outside the 0.02 tolerance. The other expectations, a z range of 0 to 3, no holes and at least four contour points, do not depend on depth and stay as they are. The comment should now name the left and right faces instead of outside and inside, and say the depth runs from the right face. The production code that measures depth for curved walls probably needs the matching change, and I still need to check it.